Reading archived footprint levels costs more than it should. Each query copies every cell of the window, across every day in the range, into a new vector of per-minute rows, even though the decoded days are already cached and their cells are almost always stored in (minute, row) order. On wide windows spanning many days, that is a lot of memory and copying on every call, just to sum the rows once more afterwards. Queries over ordered days should read their rows straight from the cached data. The levels, per-minute rows and saturating sums must stay exactly as they are now.

Right now `archive_levels` walks the days from `first` to `last` and fetches each decoded `ArchiveDay` from the cache, or decodes it. For each day it builds the window's rows right away. If the day's cells are sorted by (minute, row), it finds the window with two `partition_point` calls and groups adjacent cells at the same place, summing ask and bid with `sat_add`. Otherwise it filters the cells into a scratch vector, stable-sorts it and groups that. Either way every row ends up in `out.minutes.rows`, which reserves room for up to 62 more days like the current one. Then `archived_levels` binary-searches that vector for its window and sums again per price. The cached cells are already in the order the rows need, so the copy holds nothing new.

I want the result to be able to say "these cells of this cached day, grouped as you read them." I'll add a list of per-day windows beside `rows`. Each entry holds the day's shared pointer, its `day_ms`, the row `factor`, the height used and a [begin, end) range of cells. Consumers will go through a `for_each_row(from, to, f)` that regroups on the fly. The grouping loop moves into a shared `group_archive_cells` template so the eager path and the lazy path sum the same way, in file order. Building rows lazily for only some days would make `rows` and `days` interleave in time, so it is all or nothing. If every day read qualifies, the result carries only day windows. Otherwise the current row-building path runs unchanged in substance.

What qualifies has to be cheap to check and checked once. So I'll compute `cells_in_order` when a day is decoded, before it goes into the cache, and carry it in `ArchiveDay`, defaulting to false. Sorted is not enough. `minute` is a `uint16_t`, so a cell can sit at minute 1440 or later, and then its time spills into the next day. Lazy days would then no longer be ascending in time across days, and `for_each_row`'s bounds would break. The flag therefore also needs `cells.back().minute < 1440`. Scaling rows by `floor_div_i64(row, factor)` is monotone, so sorted file rows stay sorted and adjacent-equal after scaling, and grouping adjacent cells is still correct. Day windows with `lo == hi` are skipped. Any other place that builds an `ArchiveDay` probably leaves the flag false, which only costs the fast path; that still needs a look.

Consumers must stop indexing `rows` directly. `by_minute` switches to `for_each_row` over the full int64 range. In `archived_levels`, `whole_count_levels` can no longer take a span. It takes a callable that visits the same rows each time and makes two passes, one for bounds and fitness and one for sums. Since the first row is no longer at hand, it has to handle the empty case by returning an empty level list, which matches the old early return when the window was empty. Two passes regroup the cells twice. That is cheap next to allocating every row.

`group` in the fallback now reads `r.day`, `r.d`, `r.factor`, `r.used` from the stored reads, and `window_of` is shared by both paths. The structured binding needs `lo = lo` in the capture. `out.row_height` is still set per day in the read loop, as before.

Tests should check that ordered multi-day ranges give the same `archived_levels` and `by_minute` as the eager path, including windows that start and end inside a day, a factor greater than 1 that merges file rows, and duplicate cells whose sums saturate. A day with an unsorted cell or a minute of 1440 or more should send the whole range through the row-building path with the old results. An empty window should give no levels.